The fuzz target for the debug-information reader only exercises the symbolizer. A build can now also produce a table of frames from a file, and a program can read that table back to name its own code. Neither path is fuzzed. Making a table from hostile debug sections, and opening and querying table bytes that are malformed, could crash, read out of bounds, leak or hang without anything noticing. The fuzzer should cover both: a table made from the fuzzed file, and table bytes taken straight from the input. Each must give one answer per address. A table the build itself made must always open.

Today the target splits its input on kSeparator. Part 0 is a flags byte followed by addresses, and parts 1 through 12 are the sections of kSections. It writes an ELF file to memory, opens a Symbolizer on it, asks FramesAt for the addresses, and checks the shape of the frames, for example that no frame has a line without a file. The frame-table reader lives in frame_table.h and is never reached from here. So building a table from a broken file is untested, and so is parsing untrusted table bytes.

I'll add one more input part, number 13, right after the sections, holding the bytes of a table. Its index is std::size(kSections) + 1. When that part is missing it becomes an empty view, the same way a missing section is left out. After the existing checks I build a table from the symbolizer with BuildFrameTable and a block size of 64. Small blocks mean lookups cross many blocks even in tiny inputs. Then I run both byte strings through the same loop: open each with FrameTable::Over and call FramesAt with the same addresses. Null from Over is acceptable for the given bytes, and for a made table that is empty, since an empty file may make nothing. A non-empty made table that fails to open is a real bug, so it calls Fail. I tell the two apart by the data pointer.

I chose this over a separate fuzz target because one input can then drive the builder and the reader together, and the seeds from fuzz/debuginfo_seeds.sh keep working. Those seeds have no part 13, so the given table is simply empty for them. The check is that the answers vector has exactly one entry per address. Whether the table agrees with the reader is left to the oracle test. The header comment needs to describe the new part, and the include and using declaration for FrameTable have to be added.